The chart screen's tests cannot run on their own. Copying a reminder goes to the real system pasteboard, completing or deleting one reaches the real notification centre, and widget reloads are counted through the fixture. Row actions, selection and menus are keyed by row position and by bare strings such as "toggleCompletion", so a refilter or a typo quietly hits the wrong reminder or nothing at all. I want the chart screen to work against injected platform services, address reminders by their id, and expose typed menu actions that QML can call. The reminder list and sidebar screens need the same treatment.

Today ChartView is built from the slices binding, the selected-category binding, the reminder query and the device idiom. It holds the model context itself and pulls in UIPasteboard, ReminderEdits, SaveStep and UpdatePieChartData directly. Its row actions go through perform(name, row), where the name is compared against string constants. toggleSelected takes a row index, and rowMenu takes a Reminder and returns a plain list of MenuEntry. To see side effects, the tests have to schedule and deliver real notifications, read the pending and delivered id sets, and read the process-wide pasteboard.

Two things cause the pain. First, the side effects are global, so the tests depend on a notification store on disk and on clipboard state left behind by earlier tests. Second, positions are unstable. Filtering by completed status or by search changes which reminder sits at row 0. An action sent for "row 0" after a refilter therefore lands on a different reminder than the one the user saw. The string action names leave nothing for the compiler to check.

I will give ChartView a PlatformServices reference in its constructor and move the editing work into a shared actions_ member. That member is built from the query, the services, the slices and the category. I considered keeping the per-view helpers and only swapping the pasteboard, but the same complete, delete and reload steps also appear in ReminderView and MainView. Passing the services in and sharing one action object keeps the three screens consistent.

Each action and selection call will take a reminder's id text: copyToClipboard, toggleCompletion, deleteReminder, toggleSelected and setSelected. rowMenu will take an id and return a MenuOffers. Each entry in it carries an integer drawn from a MenuAction enum, along with its title, icon and destructive flag. While I am here, the enums move to capitalised names such as Pad, Phone, NoCategory and Chart. That affects the other two screens, their tests, and ScreenFixture, which has to own a FakeServices.

The edge cases I want covered:
- An id that matches no reminder gives an empty menu.
- Ids match exactly, so a lower-cased id finds nothing.
- Selecting the same id twice keeps a single entry, and a string that is not a uuid is ignored.
- Acting on a reminder that has already been deleted makes no notification calls and no reloads.
- Completing a pending reminder removes its notifications, but turning a completed one back to pending removes nothing.
- During a bulk complete, a reminder that was already completed keeps its notifications.
- A failed save reloads nothing and leaves the slices alone.

The tests should pin down:
- the exact menu titles, icons, action codes and destructive flags for a pending row and for a completed row;
- the pasteboard text the fake records;
- the list of removed notification ids after each action;
- the slices and the reload count;
- the fact that the selection of ids survives a bulk delete.

I am narrowing these tests to what the fake services can observe. That means dropping the cases built on delivered notifications, the twin record in another category, and the hidden-rows scenarios. Whether those belong next to the shared action code instead needs a look.